The metafile player accepts short records that set or move the window or viewport origin or extent. If such a record has too few bytes, the point it reads is invalid, but the mapping is still changed with it, and every later drawing is placed wrongly. The block-transfer records already check for a failed read and skip the record. The origin and extent records should do the same, so that one damaged record changes nothing. This matters because damaged pictures are common in old libraries. The block-transfer handling should also be written once instead of twice, with no change to what it draws.

In `playRecord`, each of the six point records (`MetaSetWindowOrg`, `MetaSetWindowExt`, `MetaSetViewportOrg`, `MetaSetViewportExt`, `MetaOffsetWindowOrg`, `MetaOffsetViewportOrg`) has its own case. Each case calls `readReversedPoint` and passes the result straight to the matching `GdiCanvas` setter. None of them checks `in.failed()`. So a truncated record still changes the mapping, using whatever the reader returns once it has run out of bytes. Because the mapping persists, one bad record shifts or scales everything drawn after it. The blt cases already return early on `in.failed()`, so the point records are the inconsistent ones.

The six cases are the same except for which setter they call. I want to fold them into one case label group and check once. The case group reads the point, and if the read did not fail, calls through a pointer to member returned by a small helper, `pointSetter(function)`. All six setters take `(double, double)`, so a single member-function-pointer type fits them all. That is shorter than six guarded copies, and the guard cannot be forgotten in one of them. The helper's `default` returns `offsetViewportOrg`. It is only ever reached for `MetaOffsetViewportOrg`, because the case labels limit which values get there. The function-returning-member-pointer declarator is awkward to read, but it keeps the dispatch in one place. I add a comment saying what it covers.

The four blt records are duplicated the same way. `MetaBitBlt` and `MetaDibBitBlt` share one block, and `MetaStretchBlt` and `MetaDibStretchBlt` share a near-copy. The stretch copy only adds two source-size words and compares the size with 22 instead of 18. I move both into `playBlt`, which reads the optional source height and width only when stretching. It keeps the reserved-word skip when there is no bitmap and returns on `in.failed()` before building the destination rect. With no bitmap it calls `patBlt`. For the DIB variants it calls `drawDib`, passing the source size: `wSrc`/`hSrc` when stretching and `w`/`h` otherwise, exactly as before. The plain `MetaBitBlt` and `MetaStretchBlt` with a bitmap still draw nothing. The reader is passed by reference, which is fine because `playRecord` already takes it by value.

Edge cases I need to keep: `withBitmap` has to be decided from `in.size()` before anything is read, as it is now. A point record that is only partly present, with y read but x missing, must leave the canvas untouched. A record with extra trailing bytes still reads the first point and applies it. `MetaScaleWindowExt` and the other scaling records are not part of this grouping and keep their own handling.

In other places, the test fixtures that build solid-colour placeable metafiles are collapsing onto a shared `test::solidPicture` helper. The component views are also being moved onto shared setup functions. None of that touches the player logic, but the picture tests that depend on this player should still pass unchanged afterwards.

Tests should pin down the following:
- A truncated `SetWindowExt` (or `SetViewportOrg`) record followed by a rectangle draws the rectangle where it would be with no such record at all.
- Each of the six point records still applies its point in the right axis order when complete.
- For the blts, an 18-byte `BitBlt` and a 22-byte `StretchBlt` produce a pattern fill over the destination.
- A `DibBitBlt` uses the destination size as its source size, while a `DibStretchBlt` uses its own source size.
- A truncated blt draws nothing.